When the command ("mail") file in the watched folder is not a small plain file, the failure report says too little and some cases may not be refused promptly. A folder or an unreadable file yields only a bare heading such as " No Open In", with no reason given. A named pipe in its place may hold the check up while it waits for a writer, and a very large file may be read in full. What is wanted is that each such file is refused at once, with a short reason on the line under the heading, and that it is left in place.

Today CommandFile::Check reports a file it cannot read with a single heading, reported once and then quietly repeated as FAILED while the state lasts. For a file without read rights the report is exactly " No Open In". For a folder the test only checks that something is reported. Neither tells the user what is wrong. The code probably opens and reads the path directly, which may block on a pipe with no writer and has no size limit I can count on.

The project already has a plain-file reader that takes a byte limit and returns a problem kind (missing, folder, not plain, too large), and it is getting a one-line cause for each kind. I would route Check through it with a 1 MB limit rather than add stat calls and special cases here. That way the folder, the pipe and the oversized file are refused before any blocking read, and the cause text matches the other readers. The heading stays as it is, and the cause goes on a second line: "It is a folder, not a file.", "You may not read it.", "It is a pipe, not a file.". The oversized file is reported under "Fatal Error - Could not read configuration file" with "It is larger than 1 MB, more than such a file may hold." I still need to confirm where that heading comes from in Check, so the pipe and size cases go down the intended branches.

Edge cases: a refused file must not touch the caller's text, and it must not be removed or replaced. I assume a successfully read command file is normally consumed, so I need to check that the refusal path returns before any cleanup. The once-only reporting must still hold with the longer message, and clearing the cause (chmod back to 0644) must still lead to READ with "Blue".

The existing test gets exact expected strings for the folder and no-rights cases. A new table-driven test covers a pipe made with mkfifo and a file one byte over 1 MB. For each it checks FAILED, the exact two-line report, that the text is still "left", and that the file still exists, then unlinks it before the next case. If the pipe case ever blocked, the test would hang, and that is the signal I want.